Several test sources no longer match what the project's code formatter produces. In this generator and interop test file, a string-piece table, a trailing-comment pair and a long expected-XML assertion are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these sources to come out of the formatter unchanged, with the bytes and behaviour of every test left exactly as they are. Nothing the tests check or generate should differ.

The file has three spots the formatter disagrees with. The `pieces` table in `Generator::Text` is wrapped by hand into two long rows, and `widePieces` is split over two lines although it fits on one. In the string generator, the second trailing comment ("written between apostrophes") is aligned one column further out than the first ("written between double quotes"), and the formatter wants them aligned. In `SettingsAndDatabankFilesAnswerXPath`, the `EXPECT_EQ` on the saved databank puts `ReadFile(out)` on the first line and then a literal that runs past the column limit, probably 120. None of this is a bug. The formatter just lays these lines out differently, so every format run touches them.

I could silence the formatter around these blocks, or hand-edit them to something close enough. The cleaner choice is to take the formatter's own output as it stands. For the table that means bin-packed columns with aligned entries. `widePieces` collapses onto one line. For the assertion, the call breaks after `EXPECT_EQ(`, with `ReadFile(out)` and the literal each on their own continuation line. The other test files get the same treatment in this pass. The comment and `Blank` reflow elsewhere follow the same rules, so the whole tree ends up consistent.

The risk is in the literals. The tables and expected strings are full of `\x` escapes and CDATA-like fragments such as "]]>". A reflow must not merge or split adjacent literals at a new point. Otherwise a hex escape could swallow a following hex digit or a piece could change. I keep each piece as its own element and the same order, because `Pick` indexes into `pieces` and `widePieces`, and reordering would change what the seeded generator produces. The expected databank text keeps its split after "</NextNodeID>", so the concatenated string is identical.

No behaviour changes here, so no new test is needed. The check is that the existing suites still pass unchanged, and that a second formatter run over the file reports nothing. The timing bounds in the hostile-input tests elsewhere are a separate matter. This file's thresholds, if any, stay as they are.